The config round-trip harness writes and reloads its fuzz input under a hard-coded "Config.ini" file name rather than the name the settings code itself uses. If the settings file name ever changes, the harness would quietly exercise a different file than the game reads. The harness should always use the game's own settings file name so it keeps covering the real load path.

Right now ConfigIni writes the fuzz bytes to a literal "Config.ini", loads it with ConfigFile::LoadConfig and runs ReadSettings, ReloadSettings and ReadPlayerKeys on it. After closing the file with changed set, it reloads the same literal name and checks the data matches. ReloadSettings and the rest of the settings code probably look up their file by a name of their own. If the harness spells it separately, the two can drift apart. The input would then sit in one file while settings code reads or writes another, and the round-trip check would pass without meaning much.

I'll use kSettingsFile from Settings.h for the write and both loads, so there is one source for the name. I still need to confirm it is declared there and has a type that WriteInput and LoadConfig accept. Settings.h is already included, so I'll only move it into alphabetical order with the other includes. I'll leave the Check message text alone. A test should pin down that the file written, loaded and reloaded is exactly the settings file, and that reading it back after the write-out still returns the same sections and pairs.